The console dialogs keep a running count of failure messages and remember the last count message, so a command can compare counts before and after each step to tell whether it failed. That bookkeeping is fragile. Failures should instead be reported through an outcome the command receives, so the console front end only has to print messages.

Today ConsoleDialogs::MsgBox does two jobs. When the prompt is a count message it stores the text in countMessage_ and writes it to out_. Any other message bumps alerts_ and goes to err_. A command reads alerts() before and after a step to learn whether the step complained. This ties failure detection to whichever dialog implementation happens to be in use. Steps like PrintDymoLabel now record failures on the output's outcome with addFailure, and rsetup returns an Outcome rather than a bool. Once that holds, the counter and the stored count message have no purpose. So I will drop alerts(), countMessage(), alerts_ and countMessage_. MsgBox will keep only the routing: count messages to out_, everything else to err_. The return value still depends on OKCancel.

Any command that still calls alerts() or countMessage() needs a look. It should read the outcome instead, or it will stop compiling. isCountMessage stays, because MsgBox still uses it to pick the stream. A test should check three things. A count message appears on standard output and an alert on standard error. CR LF in either one becomes LF. A failed Dymo format open on row 1 shows up as a failure in the outcome, not as a message box.